The C interface only works when every call comes from the single thread that called connect_robot. Hosts that call it from several threads run into trouble. A facade that connect_robot replaces can be freed while another thread is still using it, or deleted off its own thread. Two blocking queries on one connection can return each other's values. A query on a link that is down still waits out the full timeout. The functions should be safe to call from several threads. Each blocking query should return its own reply. A replaced connection should be released only once nothing uses it, and the documented threading rules should say all of this.

Today `CApiEntry::robot()` reads `gRobot` on every call, with no ordering and no hold on the facade. When connect_robot replaces a facade, `retireFacade` queues the old one. `releaseRetired` frees it, link first so the link thread is joined, and only once the global `callsInProgress` count is zero and no message callback runs anywhere. There is a gap between a C function reading `gRobot` and that count covering it. The condition is also process-wide. With several threads calling in steadily, a retired facade may never see a quiet moment. When one does come, the thread that happens to notice deletes a facade that lives on another thread.

I want the hold to belong to the call itself. The entry pins the facade it found, and `gRobot` is read and pinned under the same mutex that connect_robot uses to retire. That way a facade cannot be retired between the read and the pin. `gRobot` is stored with release and read with acquire, so a facade published by another thread is seen whole. A per-facade record tracks the pin count, whether the facade is retired, and how it is being freed. The facade is freed on its own thread, or directly once that thread has ended, when nothing pins it and none of its own message callbacks runs. That calls for a per-facade callback counter, plus a way to ask the facade's thread to look again, in place of the global flag. I considered keeping the global counter and just moving the delete. The cross-thread starvation would remain, so pinning per facade is the better fit.

Blocking queries have a second hole. The rendezvous is locked for the send and the wait, but the caller copies stored values afterwards. Another thread's query can then end the wait or overwrite the values before the copy. I am splitting the query into a begin step that takes the facade's query lock, then the send, then the wait. The entry keeps the lock until the C function returns, so the copy is always of this query's reply. The lock count and an outer-entry link live on the entry. Nested entries, where a callback calls back in during a wait, then unwind correctly. The wait should also return at once when the link is stopped or not connected, since nothing can answer. disconnect_robot from any thread should end waits on that connection.

Connect and disconnect must not interleave across threads. They get a process-wide recursive mutex, because the message callback may call them from inside their own waits. That same re-entry means a callback that reconnects during connect_robot's wait retires the facade connect_robot just made. connect_robot therefore holds its own pin on that facade for the rest of the call, and reports the state of the newest connection. The separate jog-stop-first helper folds into the entry as an option, so stop_jogging and servo_power_off still end the jog repetition before any pending events are delivered.

Elsewhere, every C function has to take its facade from the entry rather than from `gRobot`. Query callers move to the begin/send/wait order. Robot needs its callback counting and the own-thread hook. The public header's threading notes and the `gRobot` comment must describe the new rules.

Tests should cover several things. One thread should loop on queries while another reconnects, with no use-after-free, and the old facade should be freed on its own thread. Two threads should query one connection concurrently, each getting its own reply. A query should return immediately on a stopped link. disconnect_robot from another thread should end a waiting query. A callback that reconnects inside connect_robot's wait should leave no dangling facade. stop_jogging should send no extra jog step.